The scanning dialog locks the driver's video-settings window and unlocks it by hand. When the host destroys the dialog or its command while the acquisition ends, the unlock runs on freed objects or never runs, and the settings window stays locked. Every lock must be released exactly once.

Today CQV_DialogScanning pairs LockVideo() and UnlockVideo(). Each one reaches the environment's lockVideo or unlockVideo through m_pCommand->GetEnvironment(). Pause and Stop call m_pCommand->EndAcquisition(), and Stop also calls EndDigitization and sends QV_MSG_SCAN_STOPPED. The host is told of these events and may destroy the dialog or the command in response. After that, the trailing UnlockVideo() dereferences m_pCommand on a dead object. Guarding with a liveness check and returning early would then skip the unlock, so the driver window stays locked. Any early return added later would have the same problem.

So I am adding a scoped ScanVideoLock next to ScanEnvironment in the scan command header. Its constructor calls lockVideo, and it keeps its own copy of unlockVideo, so its destructor does not depend on the dialog or the command. LockVideo() returns the lock and is marked [[nodiscard]]. The dialog header includes the scan header instead of forward-declaring the class. Copying is deleted, and returning by value depends on guaranteed elision. Both functions may be empty, so each call is checked before it runs.

In Stop, the lock sits in an inner block so that it is released before EndDialog. Pause and Stop take an Alive() watch and return if the window has gone. OnInitDialog loses its explicit unlock.

A test should destroy the dialog from EndAcquisition and check two things: that unlock runs exactly once, and that no member is touched afterwards.